The size-formatting code spells out `unsigned __int128` at every place it needs a 128-bit integer. Under strict ISO warnings, each of those spots probably draws a pedantic diagnostic, which is noise at best and a broken build where warnings are errors. I want this code to compile cleanly under those settings. The wide arithmetic itself has to stay, because a sector count times the sector size, or a byte count times 10000, can exceed 64 bits. The printed sizes must not change at all.

Today `Fixed4Exact` and `SizeText` name `unsigned __int128` directly in several casts and declarations. `Fixed4Exact` scales bytes by 10000 and then rounds the quotient by 2^shift half-to-even using a remainder and a half. `SizeText` multiplies sectors by `sectorSize` and compares the product against 1024, against 1 << 53, and against the MiB and GiB thresholds. Each use of the GCC extension type is probably a separate pedantic diagnostic.

I could wrap the file in a diagnostic push and ignore pragma, or split the arithmetic into pairs of 64-bit halves. The pragma is compiler-specific and hides more than this one issue. Splitting the arithmetic would rewrite rounding that is already exact and easy to get wrong. Instead I declare the extension once, with `__extension__ typedef unsigned __int128 Wide;`, and use `Wide` everywhere the wide type appears now. That keeps the exact integer math as it is and gives one place that explains why more than 64 bits are needed. While touching the ternary chain in `SizeText`, I also realign its first branch so the three arms line up.

The behaviour must be identical, since only the spelling of the type and the alignment of the ternary change. A test should pin the boundary outputs: values just under and at 1024, 1 << 20, 1 << 30 and 1 << 53. It should also cover a half-way remainder that rounds to even, and a sector count large enough that the product overflows 64 bits. The build should be checked with pedantic warnings as errors.